Several source files no longer match the project's formatting conventions. In some, the ToolResult.hpp include sits ahead of NumberText.hpp, breaking alphabetical order, and some long message-building expressions are wrapped differently from what the formatter produces. Bring these files back in line so a formatter check passes and later diffs carry no formatting noise, with no change in behaviour.

In this file the include block lists ToolResult.hpp before NumberText.hpp, while every other include in the block is alphabetical. ReadField also builds its InputError message over several lines, wrapped in a way the formatter would not produce. The message concatenates the annotation number, the character position, the field name in `what`, the offending text and the expected character range from kAttributeChars + first to kAttributeChars + first + count - 1. I only swap the two includes and rewrap that expression. Every string piece, its order, the fileName argument and the line number 1 stay exactly the same, so the thrown text cannot change.

The other files drift the same way, with the same include swap in three of them and rewrapped InputError and message expressions, so I fix them together rather than one by one. Rewrapping by hand risks dropping a "+" or splitting a literal wrongly. A test that builds an annotation with a non-numeric field and checks the full InputError text should still pass unchanged.